When a decode replaces existing output files, the end of the run stalls. Each commit renames over an existing file, which frees the old file's blocks and may first force the new contents to disk, taking hundreds of milliseconds for a large output. Since the files commit one after another, these waits add up. Finishing should take roughly as long as the slowest single file.

At the end of DecodeToFiles, with RunSignals::Hold in place, every OutputFile, including the export file, is committed in a simple loop. Each Commit blocks on its rename. When the target already exists, that rename releases the old blocks and can write out the new file first, so the total stall is the sum over all files. Elsewhere, Replace targets now start writeback early, every fixed step during Write and again in EndWriter. That cuts the flush cost but does not make the renames overlap.

I will run each Commit on its own thread with std::async and launch::async, then call get on every future. get rethrows a failure, so a commit error still reaches the caller. I think I am starting the threads while the signals are held. I should check whether these threads can still receive signals during that window. If one commit throws, the loop stops at that get and the remaining futures are only joined as the vector is destroyed. That path needs a look. A test should check that every file ends up committed and that a failed commit still surfaces.